The motion indicator LED takes its red "motion detected" colour and silver idle colour from RGB values written directly in the form code. These should come from the project's shared named screen colours, so the LED matches the rest of the UI and the palette is defined in one place.

Right now, when MotionTimerTimer sees motion it sets Shape1's brush to QColor(255, 0, 0) and enables LEDTimer. LEDTimerTimer then resets the brush to QColor(192, 192, 192) and disables the timer. Those two triples are plain red and silver written inline. Any other code that draws red or silver probably does so its own way, which makes inconsistencies easy and a palette change tedious. The cleanest fix is to include ScreenColour.h and build the colours as ScreenColour(kClRed) and ScreenColour(kClSilver). A file-local QColor constant would only move the literals, not share them.

I still need to confirm that ScreenColour converts to whatever setBrushColour accepts. I also need to confirm that kClRed and kClSilver map to exactly 255,0,0 and 192,192,192, so the visible behaviour stays the same. A test should drive one motion tick and then the LED timer, and assert the brush colour equals those values at each step.